Backup and restore run silently. On a large profile or archive they can take a long time, and the caller gets no sign of how far along they are. Callers should be able to pass a progress callback and get the current stage, files and bytes done against totals where known. A faulty display must never make the operation fail.

Today hashing, archiving, copying the restore source and extraction just loop over blocks and entries with no outward signal. The service header already offers a BackupProgress struct and a BackupProgressCallback, so what I need is one small helper that owns the counters and calls the callback. It resets the counters at each stage, with 0 meaning a total is not known, adds bytes per block, and counts finished files. Every update goes through one report path that returns early when there is no callback and swallows any exception the callback throws. Swallowing is deliberate. If I let the exception through, a broken UI could abort a backup partway, and our rollback would then have to clean up after a cause that has nothing to do with the data. A helper also beats passing the raw callback around, because the stage totals and try/catch live in one place.

The callers then take a reporter by reference. The Reading stage has no totals. The Copying stage counts twice the source size because the archive is read twice. Extracting pre-scans entries, skipping the manifest and directories, only to get display totals, and the real loop still does its own checks. The reporter holds the callback by reference, so it must not outlive the callback. A test should show that a throwing callback leaves the operation unaffected, and that bytes_done matches the totals at the end of copying.